A chart line can now hand its older chunks to an archive instead of keeping every point in memory. The point-reduction tests only ever build series held fully in memory, so nothing checks that drawing from put-away chunks gives the same points. Nothing checks either that it stays cheap. For a day-long series, the full view and the value-axis fit must not read every stored frame back just to find each column's extremes. I want tests that pin down both: identical reduced points with and without an archive, and only a handful of frames read.

The reduction test builds each shape of series with `makeSeries`, which default-constructs a `PointSeries`. It then reduces it with `ReducedSeries::update` over a view `Width` pixels wide and compares rendered images of the full and reduced points. `PointSeries` now takes a chunk capacity and an optional archive. Its summaries are meant to stand in for the points of chunks that have gone to the archive. `minMax` now returns extremes carrying their position, x and y, not just indices. Nothing in this test file yet exercises the archived path, so a reduction that quietly loads every frame, or picks a different point among equal extremes, would go unnoticed.

I give `makeSeries` an optional archive argument that defaults to none. I pass it through with `PointSeries::DefaultChunkCapacity`, so existing callers keep building plain in-memory series. In the existing per-shape test I build the same seeded series a second time over an archive held in memory. I reduce it with the same range and width, and require the same number of points with x and y equal within QCOMPARE's fuzzy tolerance at each position. Exact comparison is what I want: the summaries must choose the same extreme points as the in-memory code, including which of equal values wins. An archive kept in memory rather than the spill file keeps the test free of disk setup. More usefully, it can count how many frames are read back. The spill file's own bit-for-bit round trip is tested separately. The sparse shape has only 300 points and may never fill a chunk, so for it the comparison is probably trivial, but it costs nothing.

The second test is about cost. I add 3,000,000 points with strictly rising x (a 0.02 step plus jitter under 0.01) and random values, then reset the archive's read counter. I reduce the whole span into 200 columns with `reducePoints`. Each pixel is two half columns, and each half column's edge may need at most a frame's end and the next frame's start. So I bound the frames read at four per column, well below `Count / ArchivedPoints::FrameSize`. I log both numbers so a regression shows its size. I also require at least four points per column, so the bound cannot be met by returning too little. Then I reset the counter and call `minMax` over the whole series. That should read only summaries plus at most a frame at each end, so at most two.

What must hold is that archived and in-memory reductions agree point for point, and that frame reads scale with the column count and not with the series length. If the reduction code itself touches frames more often than this, it needs a look. The test is only a guard.